When a feature is edited whose record holds no trim sheet face (machine relief) or no section (clearance), the builder's fresh default should behave exactly as a new builder's does. It should belong to the builder and go away with it. It should reach the feature only on commit. Reading the record again should not replace it.

In `MachineReliefBuilder::ConvertFrecToBuilderData`, when `stored` is 0 I create a collector for the owning part and hand it to `SetTrimSheetFace`. That setter is the user-facing path and probably does more than attach the object. A new builder attaches its defaults directly on the attribute, so the builder owns them. I'll do the same here with `OM::OM_set_pointer` on `m_trimSheetFaceAttId`, and in `ClearanceBuilder` on `m_sectionAttId` instead of `SetSection`. Routing this through the setters and then undoing their side effects would be more fragile.

There is a related gap in `ReadSectionEntity`. It keeps `current` only when `stored` is nonzero and matches its tag. So on a reread with nothing stored, it lets go of the builder's own section and makes another one. I'll also keep `current` when `stored` is 0. If `current` is null, it still falls through to making a new section. Tests should pin down two things. After reading with nothing held, the parms entity count stays 0. A second read returns the same section object.